If the user taps stop just as the duration limit ends the recording on the session queue, the tap is read as a start and a new recording begins. The tap should act on what the button showed, and a stop overtaken by the limit should only restore the controls.

Today toggleMovieRecording disables the record button and hands the decision to the session queue, where it checks pipeline_->hasWriter(). If a writer exists, the queue stops the recording, and otherwise it starts one. This breaks when the limit frame is handled on the session queue between the tap and the queued block. The writer is already gone by then, so a stop tap becomes a start. The queue is the right place to know whether a recording runs, but it cannot know what the user meant. I capture the intent on the main side from !record->isSelected(), since the button shows selected while recording, and pass it into the block.

On the queue there are four cases. Start with no recording starts one. Stop with a recording stops it. A start that finds a recording already running only calls updateUIRecordingStarted. A stop that finds none calls updateUIRecordingComplete, so the button is enabled again and left unselected. A test should set up that race with a manual feed and a 1-second limit. It taps stop, delivers the frame that reaches the limit, and syncs the queue. It then asserts that no recording is running and the button ends enabled and unselected.